When UDP port 69 on the chosen host address is already held by another program, `tessaly-cli upgrade` first runs the whole module search. Only afterwards does it fail to start its TFTP server. This happens for a single `--device` and for `--all`. The upgrade should stop at once with the socket error before any search, so no time is wasted and no upgrade info is printed. Separately, search wants to say which local interface it picked as the default host.

In the host-check helpers, `CheckHostAddress` and `CheckImage` validate inputs up front. A busy TFTP port is only discovered much later, when `servers.StartTftp` fails after the search has already finished. I'll add a small pre-flight check that takes the host address, creates a `platform::UdpSocket` on `tftp::kRequestPort`, and lets the probe close again. It returns an empty string on success, or "Failed to create TFTP socket! " followed by the socket's `LastError()`. That wording matches the later failure message, so both places read the same. The probe releases the port before the real server binds, which leaves a small race window. The later `StartTftp` error handling therefore stays in place. Both the single-module and fleet upgrade paths need to call the check before `RunSearch`. A test should hold port 69 on the host and expect exit 1, stderr starting with that message and the bind error, and no "Upgrade info" on stdout.

Separately, `DefaultHostAddress` currently returns only the first non-loopback address string. It loses the interface that address belongs to. The search notice wants to print something like "192.168.77.1 (pc0)", so I'll return the whole `std::optional<platform::InterfaceAddress>` instead, with `std::nullopt` when no such address exists. Callers that used the bare string will need to be updated, probably to read the address from the struct.